The column header menu of a list cannot show check marks that are off. Items such as Fixed or Underline that are not set look like plain commands, not options. The menu also opens at the pointer and not under the column it is about. The menu should show every toggle with its check mark, on or off, and open below the cursor's column, so users can see which column options are set.

The popup menu text format lets a leading "~" disable an item and a leading "+" check it. A "-" standing alone is a separator. A PopupItem records separator, submenu, disabled and checked, but nothing tells a toggle that is off from a plain command. So the header menu either shows no mark for off options or has to leave them out. I want "-" followed by text to mean "checkable, currently off". A lone "-" stays a separator. I am adding a checkable flag and not reusing checked, because front ends need to reserve the check column and draw an empty mark. Any item that starts with "+" should be checkable as well as checked. The parser in parsePopupMenu needs updating, and so does each front end that draws the items.

Separately, PopupRequest gains a control and a column so the menu can open below a list column, with control 0 still meaning at the pointer. The test pins several things down. No menu opens while the column cursor is off. The request carries the list control and column 2. The text begins "-Fixed|-Underline|+Border…". Answering "Underline" changes no column, because no press was made over a column.